In the d3d9 layer, a draw that follows a change of material, light, fog value, texture factor or texture goes the whole way through the pipeline. It re-derives the program key, uploads every uniform, re-binds the samplers and re-applies the raster state, even when only a value that the program reads has moved. Games that set a material, a texture factor or a texture of the same kind before each draw pay this cost on every call. Such draws should take the cheap path used today for a new world matrix. Streaming vertices per draw should also cost as little as possible.

Today Pipeline::draw takes a fast path only when settled.settings, the disturbance count, the render target, the depth surface and the points flag all match. In that case it binds the settled program, calls uploadWorld and bindTextures, and nothing else. Any change that bumps settings sends the draw down the slow path, which rebuilds the key and calls uploadUniforms, bindTextures and applyRasterState. SetTexture always calls bump on textures, and renderStateChanged always increments settings unless the state feeds nothing. So a texture swap, or a uniform-only render state such as the texture factor, defeats the fast path.

My plan is to separate value-only changes from setting changes. StateVersions gets a values counter and a valueChanged helper. renderStateChanged routes states whose feeds are exactly kFeedsUniforms through valueChanged instead of bumping settings. SetTexture compares the old and new storage targets, and only a change of kind (none, 2D, cube) increments textureKinds and bumps textures. A same-kind swap only counts as a value change. Settled records values too. On the fast path, when settled.values differs from s.versions.values, I call a new uploadValues that holds the second half of uploadUniforms: material and lights, fog, texture factor and the rest. uploadUniforms then ends by calling uploadValues, so the slow path stays whole. uploadValues works through the same per-group epoch stamps, so it only sends groups that actually moved.

Textures need care. The Pipeline currently caches storages[i] in takeTextures and reads them in bindTextures. If a same-kind swap no longer passes through takeTextures' kind scan, that cache goes stale. I drop the member and have bindTextures read s.textureStorages[i] directly, skipping null entries. takeTextures gains an early return when textureKindsVersion matches state.versions.textureKinds. setDefaults must increment textureKinds, or the first draw could miss the kind scan. The fast path already calls bindTextures every draw, so a swapped texture still gets bound. Whether every other setter of material, lights or fog bumps settings or values correctly still needs a look in the setters I'm not touching.

I'm also moving streamVertices and the common branch of reserve inline into the header. They run on every draw, and the usual case is that the write fits in the current quarter. The rarer path, growing the storage or moving to the next quarter, becomes the private makeRoom. The inline check requires both that the write fits before quarterEnd() and that bytes is at most streamSize / 4, so oversized requests still reach the growth logic. The header needs <cstring> for memcpy. The render-state feed table can become a constexpr-built array, and renderStateChanged, which reads only the feeds it is given, can live in the header too.

Tests should pin down four things. After a texture factor or material change between two draws, the second draw sees the new value without a program change. Swapping one 2D texture for another binds the new one. Swapping 2D for cube, or for none, rebuilds the program. Streamed vertices land on stride-aligned indices across quarter boundaries, and a request larger than a quarter still grows the buffer.